The test of writing the opening book through the engine's own descriptors covers /dev/stdout, /proc/thread-self/fd/1, a relative link into /proc/self/fd and descriptors held on removed files. It does not cover a name that reaches the engine's output through a second mount of /proc, for example one mounted inside the engine's own folder. That spelling should be handled like the others: the book is written through the descriptor at its position, nothing is renamed or created, and the output file keeps every text after the book. Where the test cannot mount /proc, it should report that case as left out instead of failing.

The test WritebookThroughTheEnginesOwnDescriptors walks a table of cases. Each case gives a token for `writebook`, says where the engine's output goes, and says whether the engine runs unprivileged. A single bool, `linkToOutput`, tells the loop to make a relative symlink named by the token that climbs to ../../proc/self/fd/1. I want one more spelling that reaches descriptor 1: a fresh mount of proc inside the engine's folder, with the token "proc2/self/fd/1" and the output on a file. A second mount has its own mount point and device identity, so anything that only recognises the usual /proc path would miss it. The case is worth pinning down for that reason.

One bool cannot describe three kinds of preparation, so I am replacing it with an enum `Made` that has the values nothing, linkToOutput and secondProc. Each table row names the value it needs, and the link branch tests `c.made == Made::linkToOutput`. That is clearer than adding a second bool, because the two preparations exclude each other. Every existing row has to be rewritten to use the enum. Its meaning stays the same, and a few long rows wrap.

For the mount I can reuse the existing helper `SmallFileSystem`, which creates the directory, mounts tmpfs there and lazily unmounts in its destructor. Today it hardcodes "tmpfs" as both the source and the type. I am adding a type parameter that defaults to "tmpfs" and passing it as both arguments, so proc gets mounted with "proc" as the source as well. The current callers keep their behaviour. The comment above the helper needs widening to say it can mount other file systems too. The options argument will be nullptr for proc, which the mount call accepts.

Lifetime and order matter here. The mount lives in the engine's folder, and `Session` presumably removes that folder when it goes out of scope. The mount therefore has to be detached before that happens. I hold it in a `std::unique_ptr<SmallFileSystem>` declared after `engine`, so it is destroyed first, including when an ASSERT returns early. The unique_ptr also lets the other cases skip creating it. "proc2" must be added to the expected folder names before sorting, since the directory will be listed. If it were left out, the check on the folder's contents would fail for the wrong reason.

The mount can fail, for instance in a container without the capability, under a user namespace, or with proc masked. Failing the whole test in that situation would be wrong. When the error is nonzero, I record the case's name and strerror in a `skipped` string, clean up the holder folder the iteration already made, and continue. After the loop, a non-empty `skipped` leads to GTEST_SKIP with the list. The other cases still run and assert first, so nothing is silently hidden. Calling the skip at the end rather than in the middle keeps the remaining cases in the run.

What the new case should pin down is the same as for its file-output siblings. The book lands at the descriptor's position in session.txt, and every text after it is kept. Nothing is renamed or created beside the names expected in the folder. The holder folder ends up empty. The header comment of the test gets the new spelling added to its list. I am also merging a one-line comment about the book's missing line end into the preceding comment, which leaves its wording unchanged.